The control mixes up character sets. When a host sets the code page so device data (names, values, user descriptions, PINs) comes through correctly, the control's own texts get decoded in that same page and can come out garbled. That covers server and service IDs, UUIDs, selections and error descriptions. The control's texts and the device's values each need their own page, in properties, events and error info. Also, AboutBox is accepted but does nothing; it should show the control's name and version. And a C++ exception must never escape into the host's call.

Right now every string crossing the automation boundary goes through a single page, core_.codePage(). toBstr converts with it, the property setters call bytesFromBstr with it, and the event argument builder has one codePage_ for every BSTR. failWith decodes the recorded error text with it too. That page is really meant for what the device sends: advertised names, manufacturer data, characteristic values, user descriptions, PINs. Identifiers, UUIDs and our own error messages are the control's texts, and they should not change meaning because a host picked a page for device bytes. In the dispatch code, AboutBox simply falls through to the OnEndPage case and returns S_OK.

I'll split the conversions in two. toBstr and a new fromBstr will use textCodePage(core_.codePage()). valueToBstr and valueFromBstr keep the raw code page. The member helpers keep the choice in one place; the alternative is passing a page at every call site, which is how this drifted in the first place. Each call site then says which kind of string it is. ServerName and CharacteristicUserDescription read as values. Characteristic and Service are written as texts, and a user description as a value. In events, EventArgs gets text() and value(), both backed by one string(page, bytes). The advertised name, manufacturer data, the characteristic value and the PIN use value(). The PIN read back after the handlers run also has to use valueFromBstr, or a PIN would round-trip through two different pages. failWith decodes through the text page because the descriptions are ours.

For AboutBox, a windowless control has nothing to draw on. So showAboutBox asks site_ for IHostUiLite and calls ShowMessage with a title and a short text. If there is no site, the query fails, or ShowMessage fails, it prints the text as UTF-8 to stderr and flushes. The interface pointer is released on every path.

Several smaller items go in with this. Invoke gets a std::exception handler. It clears the result, sets error info prefixed "Internal error: ", and returns E_UNEXPECTED, so no std::exception unwinds into the host. hresultForError moves out of this file's anonymous namespace into the shared helpers, probably so other code can use it. The moved copy compares against 200 rather than kErrOutOfMemory, so I need to confirm that constant is 200. The constructor calls CoInitializeEx apartment-threaded, because the host's thread is the control's apartment. I still need to check whether a matching uninitialize belongs in teardown. The header comment on a null link should now say the installed createBleLink factory is used.

Tests should set a code page where the two pages differ and check that IDs, UUIDs and error descriptions survive while names, values and PINs use the device page. That includes a PIN a handler rewrites. AboutBox needs two cases: a site with IHostUiLite gets the title and text, and no site sends the text to stderr. A member that throws std::exception should yield E_UNEXPECTED with the prefixed description. The error mapping should be pinned: 200 gives control error 7, codes up to 10000 add 20001, and larger ones add 15001 within the 0x800A0000 range.